When I open the printer setup for a queue I haven't chosen paper for yet, it offers A4 whatever paper the queue actually holds. If I simply confirm it, A4 is remembered for that printer, and jobs go out on the wrong sheet. The setup should start from the queue's own default paper until a choice is made this session.

Today setUpPrinter builds a QPrinter from the current queue's QPrinterInfo with HighResolution. It applies a page size only when m_printers.paperFor(current) already holds a valid choice. A fresh QPrinter holds A4 regardless of the queue's paper, so on a Letter queue the dialog opens on A4. Confirming it then stores that A4 through setPaperFor. The fix is to fall back to info.defaultPageSize() when no paper has been chosen this session. A choice made this session still wins over the default. I keep the QPrinterInfo in a local so it serves both the constructor and the fallback, and I only set a size when the result is valid, in case the queue reports none.

In the settings dialog test I add a queue from cups-filters' Generic PDF driver under the name "letter". The test skips when that driver file isn't installed. It then stubs printerSetup to record the page size it is offered and confirm. The test should pin down two things: the setup is offered Letter rather than A4, and Letter is what gets remembered for the queue. Afterwards it clears the stored paper so other tests start clean.